When the studio saves an edit, it overwrites skin.toml unconditionally. A hand edit made to the file in the meantime is silently lost. The studio should save only if the file still holds what it loaded. Otherwise it should reload, report the conflict, and never write through a link out of the project folder.

Today save_and_build turns the edited project into text and calls replace_file on state.folder / project_file_name. It returns 500 only if the write fails, then runs load_and_build. Nothing checks whether the file changed since the studio read it, so an artist's manual edit is clobbered. To fix that, load_project keeps the bytes it read in a new project.text field. Saving goes through save_project_text with state.project.text as the base, and the check runs again just before the atomic replace. A single check at the start would leave a window for an edit to slip in. On changed_meanwhile I reload and return 409 saying the edit was not saved. cannot_write still gives 500.

I also refuse with 409 when path_inside says skin.toml leads out of the folder. init_project moves to the same helper with no base, meaning "only while absent", which covers its old symlink_status check. Tests should use the meanwhile hook to race an edit in right before the replace. They should then assert the hand edit survives and that the response is 409.